Archive members have names that are byte strings too, and they need to appear in JSON the way file names do. Today only a file name on Linux gets this treatment: the text, plus base64 of the bytes when they are not valid UTF-8. The name-writing step should also be shared by every writer instead of being repeated.

Today the non-Windows ShowFileName builds a std::string from the char pointer. It tries nlohmann::json(bytes).dump(), and on a type_error it returns BytesAsText of the name together with Base64 of the bytes. All of that sits inside the #else branch, so nothing else can reuse it. An archive member's name comes as a std::string, not as a PathChar path, so I move the body into ShowName(const std::string&) outside the #ifdef. The Linux ShowFileName then just forwards to it, and BytesAsText gets bytes.c_str(). One catch with c_str: a name with an embedded zero byte that is not valid UTF-8 is cut there in the text, though Base64 still gets the full bytes. That probably needs a look for archive names. On Windows, ShowFileName keeps its wide-character path.

The describers are moving to ObjectWriter, so I also add WriteFileName. It writes `file`, and writes `file_bytes` only when the base64 is non-empty, which means only for invalid UTF-8. The header needs a forward declaration of ObjectWriter, and this file includes json/object_writer.h. Tests should check three things: valid UTF-8 gives only `file`; invalid bytes give both members, with the base64 decoding back to the input; and ShowName agrees with ShowFileName on Linux.